When a tag dialog is opened on a tag that already carries a colour, such as a BODY with TEXT or BGCOLOR, the colour samples stay blank. The existing colour should show in its samples from the start, whether the attribute gives it by name or by number.

Today DialogSession::Open loads the fields with a CDataExchange, runs OnInitDialog, then fills the history lists. The colour samples are only repainted when the user edits a field, through m_colours.OnNameChanged or OnNumberChanged. A colour read from the tag sits in the text fields but never reaches those handlers, so the sample stays unpainted until the user touches the field. Rather than write a second paint path, I reuse the same handlers once after loading and pass each result to Repaint, which keeps the sample and the fields in step just as an edit would.

For each entry in the template's colourFields, I check the name field first. If it holds something other than NoColourName, I use OnNameChanged. Otherwise, if the number field passes IsColourNumber, I use OnNumberChanged. An empty field or a malformed number is left alone. I do this before FillHistoryLists and ApplyLayout. Tests should open BODY with a named colour and with a hex colour, and probably one with a name found only on the long list, such as peachpuff, and check that the tag still comes back with those colours.